After a fold has dropped old commits, making those same commits again does not behave as it should. Take a store reopened after a fold, fork a branch at seq 0 of main, and put the same values again so the commits come out identical. One of them is the commit the fold kept as another branch's fork point. That branch's history should then be fully readable, listed, reachable by sequence number and diffable. A later fold should drop the remade chain like any other, without keeping it alive, and the log should start anew. A live branch's fork point must stay held across folds and restarts.

Commits are content-addressed. The id comes from the parents, the message and the ops, so putting X1, X2, X3 again on a branch forked at seq 0 yields exactly the ids main had before the fold dropped them. Putting X4 after that yields the id the fold kept as f's fork point. The store therefore has to cope with three cases: a commit that was dropped and is now made again, a commit that is still held and is made again, and the genesis at seq 0, which every store holds from the start.

The genesis case shows up plainly in Db::restore. When a snapshot is restored, the function checks whether the commit id is already in in.commits with a live commit and returns early if it is. That check comes before the node-number bounds check, and it ignores what the snapshot says. For the genesis, which is always held already, the snapshot's graph node number and its pinned flag are dropped. After a reopen, the genesis probably has no node in the history graph, and its pin is not recorded. Forking at seq 0 and walking the history from there is exactly what such a gap would break.

My fix is to keep the early return but make it respect the snapshot. First the bounds check on r.number runs. Then, if the commit is already held, I fill in its number only when it is still graph::kNone. If the snapshot says pinned and the id is not yet in in.pins, I bump refs and push the id. I do not rebuild the commit. The shared object is already in place, and replacing it would lose references held elsewhere. I also avoid pinning twice, because a restore run over a snapshot that repeats the id must not grow refs on each run. The puts that remake X1 through X4 on a live db may need similar care in the put path, where an id that is already held, such as kept X4, is met again. That path still needs a look.

The new retention test pins the behaviour end to end. It uses retention 3. Main puts X1 to X4, f forks there and takes 5 puts, and main goes on to X10. After folding and reopening, main's seq 2 must be gone. Forking x at main's seq 0 and remaking X1 to X3 must give 4 log rows, with X4 added 5. In both states folded_from is unset, at("x", 2) reads X2, and a diff from the last row works. x's head must equal f's forked_at. Then X5 to X16 go onto x and a fold runs. It must drop exactly 9 commits: X1 to X3, X5 to X7 (because main still holds X8 to X10 in its window) and X11 to X13. After that the WAL must be under 1024 bytes and x's folded_from must be 14.

In the model test, I also assert after every restart that each live branch's forked_at is still reported as held. A fork point lost in any fold or restart sequence then fails at once, not only in the one scenario above.